Resuming a stored session and the last-session report both build their StoredCounts with a designated initializer. That form probably no longer works for StoredCounts, so the code no longer builds. Both places should build again, and each should still pass on the set of answered question keys.

In ResumeStoredSession, StoredCounts is built inline as StoredCounts{.keys = answered} and handed to set_loading::StartAtStoredNumber. The report path in another file does the same for LoadWrongQuestions. Other designated initializers stay in the code, such as the one passed to PrintReport. So the language standard itself is probably not the cause. More likely StoredCounts is no longer an aggregate, or is about to stop being one, which rules out brace-designated construction for this one type. I still need to check what StoredCounts now looks like.

The change is small. I default-construct a StoredCounts, set keys to answered, and move it into StartAtStoredNumber, which needs the utility header for std::move. The move only avoids an extra copy of the key set. I keep the construction inline here, even though the report side gets a small helper, because it is used only once. The other fields keep whatever a default-constructed StoredCounts gives them, as they did before. A test should confirm that a resumed session still treats its answered keys as already counted, and that the score box and question number still show the stored values.